The headers under device, files and table are being moved into a core subdirectory inside each of those areas. The CLI's table-file code still includes them at their old locations, so it no longer compiles. Its includes need to follow the new layout, and its behaviour must stay the same.

Right now this CLI source pulls in boxconversation, protocol and tableimage from device/, workbookio, workbookproblems and xlsxdocument from files/, and rulecolumns, rulemodel and ruleops from table/. Those headers now live under a core subfolder in each area, so the old include paths fail to resolve. I am only rewriting the paths to device/core/, files/core/ and table/core/. Nothing inside namespace vl::cli changes.

I could add include directories to the build so the short names keep working. I prefer not to, because that hides the new layering and could let the same basename match in more than one folder. Other consumers of these headers probably need the same path update, and the build's include search roots still need a look. There is no behaviour to test. A clean compile of the CLI target, plus the existing CLI tests passing unchanged, is enough to confirm the move.